Reading a table from the configuration database trusts the file too much. The file can come from outside. A view in a table's place, a table whose columns are in another order or have other names, a huge table, or a query that never ends are all taken in, or hang the program, as if they were normal data. A fetch of a configuration table should refuse such a file with the usual table error message. When the columns are wrong, the message should also name the columns that were expected, in order, so the user knows how to fix the file.

Today `ConfigDb::fetch` opens the file, builds the statement and hands it to `sqlite3_get_table`. That call materialises the whole result, with the column names in row 0, before I see any of it. I then copy every cell into `SqlRows`, and a NULL cell becomes empty text. Nothing checks that the named table is a real table rather than a view, and nothing looks at which columns came back. Nothing limits how many rows are returned or how long SQLite may work on them. For a file from outside, that means an unbounded allocation, a possible endless query, or silently misaligned data when the columns are shuffled.

I want to step a prepared statement myself, which `sqlite3_get_table` doesn't allow. A small `RunSelect` helper first asks `IsRealTable` whether the table is a real one and gives up if it isn't. It then prepares the statement. Before any row is read it can compare `sqlite3_column_count` and `sqlite3_column_name` with the table's specification. Checking row 0 of the `sqlite3_get_table` result would also catch wrong names, but only after everything had already been loaded, so it doesn't bound anything. The shape check only applies to statements that begin with "select *" and only to tables listed in `ConfigTableSpecs`. Selects of chosen columns are left alone. Names are compared with `strcasecmp`, because SQLite treats column names without regard to case. A file with "id" where "ID" is expected is still accepted.

Row count and work are bounded separately. `ConfigDb::kMaxRows` is 100000. When the vector already holds that many rows and `sqlite3_step` offers another, I stop. The return code is then still `SQLITE_ROW`, not `SQLITE_DONE`, so the fetch fails. A table of exactly 100000 rows still reads fine. For work, I take a `SqliteWorkLimit` on the connection with `kMaxWork`, which is 200 million SQLite instructions, for the duration of the fetch. It probably interrupts the step, which then returns an error code and so fails the fetch. Cells are now copied using `sqlite3_column_bytes`, so a cell's text keeps its full length. NULL still becomes empty text, as the header promises.

On failure I keep showing `GetTableMessage(table)`. When the shape check fails, I append a newline and the text from `WrongColumnsText`, which reads "列名或列的顺序不对，应为：" followed by the expected names joined with ", ". Every other failure adds nothing, so the existing message stays as it was.

`TableSpec` and `ConfigTableSpecs` currently live in the config-file module. The database layer needs them now, so I move them next to `ConfigDb` and declare `WrongColumnsText` in the same header. The config-file header loses the struct. Anything that used the specs through that header needs a look, to make sure it now reaches the database header. The device library reader gets the same treatment in its own way: a work limit, a row cap, and a view counted as a missing table. The config file reader gains a size cap and refuses non-regular files.

Tests should pin down several cases. A view named like a config table makes the fetch fail. Columns in the wrong order, or one column extra or missing, give the table message plus the expected list. Lower-case column names pass. 100000 rows pass, and 100001 rows fail. A pathological query, for example a recursive view standing in where a table is expected, or an expensive select, stops within the work limit. NULL cells still come back as empty strings.